On Windows displays scaled above 100%, the game window gets enlarged and smoothed by the system, so the whole-factor scaled frame looks blurry. The window should show sharp, exact pixel multiples, with window and display sizes measured in real pixels on every monitor.

Today CreateGameWindow sets up the video subsystem without telling Windows anything about DPI. That makes the process DPI-unaware. On a monitor scaled above 100%, Windows reports logical sizes and then stretches the finished window with smooth filtering. The whole-factor scale that StartWindowScale picks from width and height is therefore applied once more by the system, and the crisp pixel multiple comes out blurred. The fix has to be declared before SDL brings up video, because awareness is fixed once the first window exists. So I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" just before SDL_InitSubSystem, next to the LP_NUM_THREADS setup. Per-monitor v2 rather than system-aware matters because a window dragged to another monitor with a different scale should stay in real pixels there too.

One case needs care. If video was already initialised elsewhere, the SDL_WasInit check skips init and the hint probably comes too late. Other platforms ignore the hint, so they are unaffected. Once sizes are in real pixels, the display-size queries feeding StartWindowScale will probably return larger numbers. I still need to check that the chosen factor and any window-fit logic behave sensibly with them. A test should pin down, on a 150% Windows display, that the window's client size equals the frame size times the chosen factor in physical pixels.